Running the objects wizard gives the new runner only a raw pointer to the document's original picture. The runner and the document should hold the same original jointly, without copying it. That way the runner can never outlive the image it draws from.

Right now RunObjectsWizard takes the original as a const CDADC reference. It builds the CBrisol from the address of that reference. The runner therefore keeps a bare pointer to an object owned by someone else. Nothing ties the runner's lifetime to the picture. If the caller's object goes away first, the runner points at a dead image. I want RunObjectsWizard to take a std::shared_ptr<const CDADC> and move it into the CBrisol constructor. The runner then shares ownership with the document and never copies. Copying the picture would also remove the lifetime problem, but it wastes memory on large images. A copy would also stop being one original that both the document and the runner see.

This probably depends on CBrisol's constructor accepting a shared pointer. Callers of RunObjectsWizard, likely in the document code, need to pass their shared original. The cancel path returns before the runner is built, so nothing changes there. The wizard test should build its original through make_shared. It should also check that runner->GetOriginal() returns exactly original.get(), which confirms no copy was made.